The catalogue file lookup code has formatting that doesn't match our style. The preference switch in Satisfies spreads each case label and its return over two lines, and the group key in ListCatalogueFiles is wrapped even though it fits on one line. Please make these match the house style without changing behaviour, so reviews stay clean.

This is purely a formatting change. Satisfies maps preference 1 to 5 onto conditions on parts.language and parts.region: an exact language and region match, then language with an empty region, then both empty, then "EN" with an empty region, then any "EN". The default case returns true. Each of those is a single short return, so I want each case label and its return on one line, which makes the fallback order read as a table. In ListCatalogueFiles, the group key is the concatenation of directory, base and extension. I'll join it onto one line, which suggests our column limit is wider than whatever wrapped it.

I'm not going to run the whole file through a formatter with different settings. That would touch unrelated code and bury these lines. The logic has to stay token-for-token identical: same comparisons, same "EN" literal, same concatenation order. I'll check whether the formatter config needs updating to allow short case labels on one line, or it will undo this. Existing tests should pass unchanged; there's nothing new to pin down.